The benchmark's search mode does not run the search the way the program does. It calls buildFileList, runRules and collect one after another, so the cache rows are never read during the listing. Its timings therefore misrepresent real searches. It should run the real sequence and still time the listing and the rules separately.

Today run() does everything itself. It lowercases the ignore list and starts the cache batch. It starts a thread that reads the cache rows while buildFileList walks the tree, then joins that thread and runs runRules. After that it ends the batch, calls collect, and writes the log lines. The header exposes only the separate steps "for tests". The search mode therefore calls them in sequence, skipping both the preload thread and the batching, and what it measures is not what users get. I'll move the body between the log lines into a public search() that returns false when listing fails or is cancelled. run() then logs, calls search() and calls m_sink.finished().

The timing split needs a hook: an optional std::function that is called once the list is complete, after the preload join and before runRules. The header needs <functional> for it. I'll also move the "cache set and no list given beforehand" condition out of preloadCache and into search(), so that no thread is spawned needlessly. A test should check that search() returns false on a failed listing and does not call the hook in that case.